The LandXML export tests only exercise the 100 m grid TIN plus a few hand-placed flaws. Real surveys are different: breaklines with points staked a fraction of a millimetre off them give hundreds of slivers, and rounding to the written precision can fold those over their neighbours. We need a repeatable survey-like test surface of that kind. It should sit at chosen easting and northing, be fixed by a seed, and have a known plan area and outline. Then the checker can confirm that the written file is still a proper TIN with no overlap and the right area.

Today the test support offers `planeTin`, a regular grid built through `gridTin`, and the flawed variants derived from it. Each flaw puts its awkward triangles in a known place. The writer is getting an exact orientation test and a mend step for faces that rounding to millimetres turns over. The new Fold and Collinear flaws cover one such case each. What none of these give is volume: many slivers, of varied shapes, where the written-precision rounding decides the orientation again and again.

I want the slivers to come from a real triangulator rather than from my own hand placement. So I build a planar straight-line graph and hand it to `tin::util::TriangleRun` with "pzQ", which gives a constrained Delaunay triangulation. The graph has a square of points 4 m apart, jittered by up to a metre except on the border. It also has parallel breaklines at an angle of 0.35 rad, 12.5 m apart, with points 2.5 m apart. Beside the middle of each breakline segment I add a point offset perpendicular by up to 0.6 mm. Because the segment is kept, that point forms a sliver of micrometre-scale height against it. Hand-building this would only repeat the grid's regularity. The triangulator gives the uneven fans a survey produces.

The square's four sides go in as segments as well, so nothing outside them is taken away. The border points are not jittered, so the plan area is exactly (4 cells)² and the outline 16 cells long, which is what the header promises and what the checker will compare. Breakline points stop once they leave [1, side − 1], so every one stays strictly inside. The breaklines are parallel, so I expect no crossings. I read every point the run reports rather than assuming the count equals what I added. The coordinates carry the absolute east and north, so large survey offsets stress the doubles the way real files do. The height uses the local x and y: 12 + 0.01x + 0.5·sin(y/17). The surface is therefore smooth and not flat, and it is independent of where the square is placed. Triangles refer to shared `Point` objects by corner index, so adjacency survives into the `Tin`.

A `std::mt19937` seeded by the caller drives all the jitter, so a failure can be reproduced from the seed. I also need the header declaration with its documentation. The export tests, and probably the edit checks that now use WrittenSurfaceCheck, still need a look to decide where this surface is used.

A test on this surface should write it at a few offsets and seeds and pin down three things. The checker must accept the file as a TIN at the written precision. It must report no overlapping triangles. The area must be (4 cells)² within a perimeter of 16 cells. Such a test shows that the mend copes with hundreds of folds at once, not just the single planted ones.